The top-up queue test checks the pending count by calling the server's in-process top-up store. An admin really sees that number through the stats endpoint over HTTP. The test should check the count there, so that it covers what the dashboard shows and not an internal accessor.

Today the test reads fx->server->topups().pendingCount() twice. The first read comes after four top-ups are submitted. The second comes after two approvals and one rejection. Everything else in the test goes over HTTP through fx->probe, using the ids listed per status and the decide calls. So this one assertion skips the route and the serialization an admin actually depends on. If the stats endpoint counted pending top-ups wrongly, this test would still pass.

I'll add a small lambda that does a GET on /api/admin/stats with the admin token. It reads json()["stats"]["pending_topups"] as an integer. I'll compare it to 4 and then to 1, the same expected values as before. Keeping it as a lambda, next to the ids helper, makes the two checks read alike. The key name and the nesting need to match what the stats handler really emits, and that still needs a look. If the key were missing, the value would come back as 0 and the test would fail on the first compare, which is the failure I want. The test then pins down that approving and rejecting both lower the counter the admin sees.